The event-wait source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, and several trivial one-statement functions are spread across multiple lines where the style allows short single-line bodies. The file should match the house format so automated format checks stay clean and future diffs stay small. Behavior must not change.

This file has two kinds of style drift. In the include block, "base/codepage.h" sits after "platform/platform.h", breaking the alphabetical order the other headers follow. The main header "shell/event_wait.h" stays first on its own. Several trivial functions are also written with the brace and return on separate lines: noModeEvent, noModes, eventWaitReset and eventWaitTooltip. The formatter configuration probably allows short functions on one line, which is why a format pass would rewrite them. I'll move the codepage include to the top of its group and collapse those bodies onto single lines, leaving everything else alone.

The reorder is only safe if no header depends on the include order. I'll check that base/codepage.h pulls in what it needs itself. Each function body stays the same: the hooks still return 0 and false, eventWaitReset still calls eventWaitInit, and the tooltip accessor still returns s_tooltip. So no behavioral test is needed. A clean build plus a format check that reports no changes on this file is enough.